Choosing music for a disc only offers WAV and MP3, even when the installation's product settings list more audio types, such as WMA. The picker should honour the installation's supported-audio filter and fall back to the built-in list only when that filter is empty.

Today GetFilteredAudioExtensions always answers with the built-in pair, *.wav then *.mp3, and logs that it fell back. It never reads the product string SUPPORTED_AUDIO_FILE_FILTER, so an installation that names more music types has them ignored. The image side already goes through GetFilteredExtensionList with a ";" separator, keeping empty entries. I want audio to reuse that same splitting on the product string rather than add a second parser, and to use the built-in list only when the string is empty.

In the test, the fixture's product strings probably need to supply the audio filter. The test should pin down the configured order: *.mp3, *.wav, *.wma. It should then blank the string with SetProductString, clear the array, and confirm the built-in *.wav, *.mp3 comes back. The fallback log should appear only in that case, so the existing Logged check belongs after the empty-string call. I still need to check whether a configured list containing empty entries should keep them, as the image list does.